The installer end-to-end test that checks the packaging tool publishes a package whole or not at all does not build. Two Windows paths in its setup are written with single backslashes. The test should compile and set up its source executable and output folder correctly.

In PackagingToolPublishesWholeOrNotAtAll, the setup writes the fake payload to suite_ + "src\ZorvoWebUpdate.exe" and builds `out` from suite_ + "server\". In a C++ literal, \Z is not a valid escape, so at best the compiler warns and the path comes out wrong. "server\" is worse: the backslash escapes the closing quote, so the literal is left unterminated at the end of the line and the file fails to compile. Both are meant to be ordinary path separators, so each needs a doubled backslash. A raw string or forward slashes would also work, but doubling matches how the rest of the test spells paths.

I am leaving the `arguments` lambda alone. There, "server\" is followed by " --program-label", so the \" is a deliberate escaped quote that closes the quoted --out value on the command line. The fix is only about these two literals. After it, `out` should end in a separator, so out + "UpgKelmUpdt2203.exe" lands inside the server folder. The test's existing assertions then cover the behaviour that matters.